When the Python extension's config manager class is set up at import, the library's environment-dependent state is not settled first. Later config operations may then see environment state that is inconsistent or unprepared. The environment should be settled once, at import, while the interpreter lock is held.

The class registration for type_ZORVConfigManager sets up the constructor and calls set_blocking_region(unlocked_region), so later bound methods such as add_file_source and add_environment_source probably run with the interpreter lock released. Nothing during registration prepares the library's view of the environment. The first environment-related work therefore happens lazily, possibly inside an unlocked region where other Python threads can run. I want it done once, deterministically, while the registration code still holds the GIL.

I'll call settle_library_environment() from py/config/environment.hpp right after set_blocking_region. I still need to check that it is idempotent and cheap, and that its placement after set_blocking_region doesn't run it unlocked: the comment should state that it runs at import with the lock held. Doing it lazily in add_environment_source would be the obvious alternative, but that call is wrapped in the blocking region. A test should import the module and then call add_environment_source from several threads, expecting consistent results.